Today the mail client has no way to bring in mail files from outside: there is nothing for it in the File menu, and dropping .eml files or folders from a file manager onto a folder does nothing. It also cannot export a folder. Users need both so they can migrate and back up their mail.

The header of the main window declares the tree popup with add-folder and delete-folder actions and the per-area methods grouped by source file, but nothing for import or export. I am adding four private methods for MainWindowMailboxes.cpp. The first, openImportWindow, takes a target folder key and returns the import dialog, forward-declared under the mailimport namespace. The others are importMail for the File menu, importDroppedFiles(key, paths) for the folder tree model's new file-drop handler, and exportFolder. There is also a new m_popupExportFolder member, so showTreePopup can enable it from the enabling state, the same way it handles the existing popup actions.

The tree model only takes local files on received-side folders. It still takes them when row drops are turned off, and it refuses a drop if any URL is not a local file. So importDroppedFiles can trust the key and the paths it receives. It probably only has to open the dialog aimed at that folder.

A test should pin down which folders accept file drops and confirm that export is enabled exactly when the popup is shown.